Polling rigctld for a slow radio such as the FT-1000D (rigctld -m 1003 at 4800 bit/s) overruns the 100 ms tick. The current fixed schedule always asks f and m, adds s and t every third tick and one more VFO-data question, so some ticks keep the line busy far longer than a tick. Answers then spill into the next poll and the frequency comes late. Each tick should ask only what rigctld can answer within that tick, still read the frequency every poll, and never leave any other question unasked for too long.

Today every poll sends f and m. s and t go out every third tick. At most one of z, i, x and j is added, whichever is longest due, and it is sent last so it never delays the frequency. The `readsTheRadio` flag in `kExtraQuestions` is what limits those four to one per tick. The timings in the header comment show why this is not enough on the FT-1000D. f and m each cost 90 ms of line when rigctld's 500 ms cache has run out, and they usually run out together. Add z or x and one tick costs around 270 ms or more. Asking everything at once would hold the line for half a second. The schedule rests on a fixed guess about which commands are expensive, and it ignores both the cache and the actual line speed.

I will plan each tick against a line-time budget of 100 ms, which is what a poll waits. f and m join the other questions in one `Question` enum, and a `kPlans` table in the .cpp gives each one an interval and a latest time. A question that is due goes in only if its expected line time still fits in the budget. A question that is overdue by its `latest` goes in whatever else the tick holds, so nothing starves. For that reason m is no longer asked every poll but "every poll it fits in". I prefer learning the cost on each connection over extending the per-command flag. A fast radio or a loopback dummy can then ask everything every tick, and a slow one spreads its questions out, without a table entry for each radio.

To estimate cost I keep a `LineTime` per question. It records when the question was last asked, when rigctld last read the radio for it, how long that read took, and whether any answer came from the cache. An answer that arrives less than `kFromCache` (15 ms) after the one before cannot have been a radio read, because the quickest FT-1000D read takes 28 ms. For f, m, s and t I assume the cache lasts `kRigctldCache` (500 ms), keeping `kCacheMargin` from its end, so `expectedLineTime` can tell whether a given tick pays for a radio read. Since f's cache and m's cache expire at nearly the same moment, this puts the radio read for f in one tick and the read for m in another. A question never heard yet is budgeted at `kUnheard`, the whole tick, so a new connection starts cautiously.

One edge case is timing itself. An answer can only be timed from the moment the questions were sent or the previous answer arrived. Answers that come in between polls, while nothing is watching, cannot be timed. `m_answerClock` holds that reference only while it is valid, and `takeLine` now receives the time it was taken. `m_longestRead` keeps the slowest read seen on the connection. `dropConnection` has to clear the line times, the clock and the longest read, because a new connection may reach a different daemon or radio. The split-only questions i and x still follow `whileSplit`.

Other changes follow from this. `isDue` takes a `Question`, the `TimePoint` alias moves up so `LineTime` can use it, and taking a reading moves into `takeReading`. The benchmark gains a run on ft1000d-sim with the real driver, with split off and on. It reports poll p95, how often a reading told the transmit frequency, and how busy the line was.

Tests should check the following. f goes out every poll. A tick's expected line time stays within the budget except for overdue questions. An overdue question is asked even when the tick is full. The radio reads for f and m land in different ticks once their cache times are known. Everything is re-estimated as unheard after a reconnect.